A query-backed data source should hand back each value with the same kind whichever database engine runs the query. Today that is not pinned down and may differ between engines. Wanted: a whole number comes back as a 64-bit integer, also beyond 32 bits. Text comes back as stored, including non-Latin text and the empty string. A null comes back as a null text, so an empty number box stays empty and does not show zero. A fraction comes back as a double. Screens bound to query fields depend on this.

The server runner's rows() walks the QSqlQuery itself. It sizes each row from query.record().count() and fills every cell through serverValue(query, i). Other engine paths probably do their own conversion, so the kinds a DataSource field reports for a SELECT may not agree across engines. The likely trouble spots are a 32-bit int against a 64-bit one, a typed null against a null string, and a real that comes back in some other form. A form binding a null number to a box would then show 0 where it should show nothing.

I'd rather put the walk over a server result into one shared place, serverResultRows in serverresult.h, and have ServerRunner::rows call it, than keep a per-cell loop in each runner where each can drift. The error check after the walk stays in rows(). Other callers that walk a server query should probably use the same helper as well, and that still needs a look. Whether serverValue already does everything the test asks, especially for nulls and wide integers, also needs checking.

The test should be data-driven over expressions in a SELECT against per_inf_data holding one patient row, read back through DataSource::field. It should cover a negative literal, a value cast past 32 bits, a stored integer column, stored mixed Arabic and Latin text, an empty literal, a null column, and a cast fraction. For each case I compare the metaType, isNull and the value itself. Comparing the QVariants alone is not enough, because a null QString and an empty QString, or an int and a qlonglong, can look alike in a loose comparison. Checking the metaType and the null flag separately catches exactly the drifts I care about.